Several QML test files each carry their own copy of the helper that finds a Quick item by object name in the visual tree, and some also copy the one that finds an item's enclosing Flickable. The copies should live in one shared place so every screen and QML test uses the same definition.

In the screen driver, an anonymous namespace inside vezl::test holds a recursive findItem that walks childItems() matching objectName(). Next to it is scrollerOf, which climbs parentItem() until something inherits QQuickFlickable. The findItem body appears in the code-sheet test, the app-window test and the subtitle-overlay test, and the scrollerOf body appears in the code-sheet test. The window test notes why the visual tree is walked at all: items made by a Repeater have no QObject parent. Keeping four copies invites drift. It also risks clashes if files end up in one unity build, which is probably also why the screenshot tests are renaming their kOut constants.

I'll move both helpers into a shared tests/qml/QuickItems.h in vezl::test, include it here and drop the local copies. Because this file already sits inside vezl::test, the unqualified calls resolve without using-declarations; the other files bring the names in with using. sceneRect stays local because only this file uses it. Behaviour shouldn't change, so a null root should still return nullptr, and the existing tests should keep passing unchanged.